On Linux, the tray icon's relationship with the desktop panel is fragile. Whether a tray exists is checked once, through Qt, so a panel that starts after the app (as at login) or goes away later is not followed. Nothing confirms that every entry in the menu the panel draws over D-Bus actually does something when clicked. Hiding the taskbar entry should turn the main window into a window the taskbar leaves out, without taking it off screen. I want all of this to work reliably and to be pinned by tests, so that a user who hides the taskbar entry is never left without a way back into the app.

Today the tray test fixture builds a `SystemTrayIcon` without telling it what to watch. The tests ask `QSystemTrayIcon::isSystemTrayAvailable()` whether a host exists. That answer is fixed at the moment of the call. It cannot tell the item, or the code deciding whether the main window should open, that a StatusNotifierWatcher has appeared or vanished. I want the icon to take a host watch object that it and the tests share, so availability becomes something the code follows rather than polls once. The fixture will own that watch and pass its address to `SystemTrayIcon`. The existing "tray present" and "no tray" tests will ask the watch instead of Qt.

The first gap is the exported menu. The current tests check labels and the menu Qt pops up itself, but a panel never touches that `QMenu`. It reads the layout over the dbusmenu interface and sends `Event` calls with numeric ids. A mismatch between the two would go unnoticed. I will drive the menu exactly as a host does. Call `AboutToShow`, then `GetLayout` for the whole tree, then walk it, skipping separators, invisible or disabled rows, and anything that is only a submenu. Send "clicked" to every leaf and wait up to two seconds for some observable effect. If nothing happens, record the item's label path. I strip each label at its double-space detail so failures read like the menu a user sees.

For every click to register, the fixture has to count more effects. The dashboard callback currently does nothing, so it will increment `dashboardsShown`. Quit will go through a `services.quit` hook that only counts, otherwise clicking it would end the test process. Settings toggles will show up through a spy on `Defaults::changed`. I will also inject two profile names so the profile rows exist and can be clicked. The check also asserts that there are more than 20 clickable items, so an empty layout cannot pass. It asserts that the latency-test row was seen and that it called `testGroup Proxy`.

The second test covers the login ordering. It runs only in the pass without a watcher and starts the watcher binary named by `PALVEX_SNI_WATCHER` after the fixture exists. The watch must report a host within the timeout. The watcher should print "watching" and then "registered ", and exactly one item must be registered. Killing the watcher must make the watch report no host again. This pins down that registration is retried when a host appears, not attempted only once at startup.

The third test is about the taskbar entry. `WidgetActivationPolicy` adopts a `QMainWindow`. Switching to accessory must make it `Qt::Tool`, which on X11 should read back through xprop as `_NET_WM_WINDOW_TYPE_UTILITY`. Switching back to regular must give `Qt::Window` and `_NET_WM_WINDOW_TYPE_NORMAL`. After each switch the window must still be visible and exposed, because changing window flags in Qt hides a widget and that must not reach the user. A window adopted while the entry is hidden must start as a tool window. When reading xprop I take the first listed type, since that is what the window manager uses. The test is skipped without xprop and runs only in one of the two passes.

Elsewhere, `SystemTrayIcon` needs a constructor that takes the host watch, `MenuBarStatusItem::Services` needs the quit hook, and the application delegate has to follow the host. It should fall back to the taskbar entry and the main window when the host goes, restore the stored choice when a host returns, and never overwrite the user's setting. The exact shape of that delegate still needs a look.